Saving a layout onto a nearly full disk can report success and still lose data. The text is small enough to sit in the file's write buffer, and the final write at commit can come up short without that being treated as a failure. The old layout file may then be replaced by a truncated one while the window thinks it saved. A save that runs out of space should fail visibly. It should show "The layout could not be saved." and leave the previous file exactly as it was, with no partial file beside it. The window should stay dirty.

Today writeLayoutText opens the target through a commit-style file and writes the UTF-8 bytes. It only checks that write() returned the full size. For a short layout that call just fills Qt's internal buffer, so it always "succeeds". The real write to disk happens later, inside commit. A short write at that point is probably not reported, so the truncated temporary gets renamed over the original. The cause is checking too early, not missing error handling. The fix is to flush explicitly after the write and treat a false flush() like a short write: take errorString, cancelWriting, and fail. Cancelling discards the temporary, so the old file is untouched. Opening unbuffered might also work, but flushing keeps the existing code path and makes the reason for the check obvious. I'll add a comment saying why the flush is there.

The existing save test already covers a name taken by a folder. I'll rename it to say it keeps the old file, and extend it with a full-disk case. I need a way to simulate a full disk, and a process file-size limit is the practical one. The test includes a common TestSupport header and uses a scoped FileSizeLimit of 64 bytes. It asserts the limit is active, so an unsupported platform fails loudly instead of passing silently. The case writes a small Keep.lay in its own folder, loads the same text, and adds eight frames so the serialized text exceeds 64 bytes. It then saves with the file dialog answer pointing at that path.

The test should pin down several things. saveAction returns false, exactly one message is shown with the expected text, and the file's bytes are unchanged. The directory, including hidden entries, must contain only Keep.lay, which catches a leftover temporary. The window must stay dirty. Unrelated cleanup in the canvas header, an unused include and accessor, goes along with this.